When qorsim misbehaves against a client, there is no way to see exactly what went over the wire. Today the only option is to run a separate capture tool on the right interface and filter out unrelated traffic, which is awkward, especially on loopback or in CI. I want qorsim itself to record every datagram it sends and receives, covering all actuator services, the power service and the control channel, into a pcap file given with a `--pcap` option. The file should open in Wireshark and tshark and decode with the existing qorv3 Lua dissector.

The simulator moves datagrams along several paths. Actuator traffic is read in batches with recvmmsg inside Sim::drain. Replies and other outgoing traffic go through out_, which flushes once per loop iteration in Sim::run. The control channel and the power service each use their own recvfrom/sendto pair in serve_control and serve_power. None of these paths has a hook for observing traffic, so capturing from inside the process means touching each one.

The cleanest approach is one recorder object that owns the file, created in Sim::open when opt_.pcap is non-empty. I am putting it before loop_.open so that a bad path fails startup right away through err, rather than after sockets are already bound. For the outgoing batch path I will hand the recorder to out_ through set_recorder instead of wrapping each send at the call site. The sender already knows which datagrams actually left, and that file still needs the matching change. The receive paths are simpler to record at the call site. In drain I log all n messages from the batch as soon as recvmmsg returns, before the oversize and truncation checks. That way the capture shows what really arrived, including datagrams the simulator then rejects. For truncated messages msg_len is only what was copied into recv_buf_, because MSG_TRUNC is not passed in the recvmmsg flags, so received() never gets a length past the buffer. Passing the fd lets the recorder fill in the local endpoint, and recv_from_[i] supplies the peer.

For control and power, I record the request after recvfrom succeeds. I record the reply only if sendto returns a non-negative value. A failed send under MSG_DONTWAIT should not show up as traffic that never happened. The control buffer is char, so it needs a cast to uint8_t; the power buffer already fits.

Flushing the capture right after out_.flush() in the run loop keeps the file usable while the simulator is still running, and limits what a crash can lose. I could flush on every packet instead, but that costs a write syscall per datagram on the hot path. When pcap_ is null, every hook is a single pointer check, so running without the option costs almost nothing. The CLI needs the --pcap option and the Options field. The PcapWriter itself needs to write a link type that the qorv3 dissector can sit on, probably by synthesising IPv4/UDP headers from the socket's local address and the peer.

A test should start the sim with --pcap and send one request each to an actuator, the control channel and the power service. It should then check that the file has a valid pcap header and a record for each request and each reply, with the right direction, ports and payload bytes. It should also check that an oversize datagram is still captured, and that an unwritable path makes open fail.